Importing dates has gaps in how it treats odd text. An entry that came from the program's own export should come back whole, however long it is, and only without control characters. Text from another file that is over the length one day may take should be left out, and the summary should quote it by its start only so the summary stays short. Control characters must never reach a day, and the summary should say in how many new entries they were dropped, so people know their text changed.

Today `ImportPlan::entryText` passes an exported entry's name through untouched, so a bell or escape character goes straight into the calendar. Other kinds go through `PlainText::asTyped`, and birthdays and anniversaries get the translated "%1 Birthday" or "%1 Anniversary" wording. Nothing records whether controls were removed, and a reader's own `controlsDropped` flag on an `ImportedDate` has no effect on the summary. I want the text of each date, together with a flag saying whether controls were dropped, worked out in one place. Exported entries keep their line breaks and tabs and lose only control characters, so "\r\n\t" survive. Other dates take the as-typed form, and the reader's flag is merged in. The translations should be built once per import and not once per date, because an import may bring a million dates.

The length rule has to be checked on the final text. A name exactly at the day limit still goes over once " Birthday" is appended, so it must be left out. Own entries are exempt, so a text of about ten thousand characters goes back intact. The summary should quote a left-out text by its first 200 characters and an ellipsis, and its total size has to stay bounded. I'll probably build the skipped lines lazily for the same reason.

The test should pin several things. With five dates, one too long, the summary should read "4 new entries on 4 days", and one of those days already holds text. The control note should count 2: one where the controls were stripped here and one flagged by the reader. The summary should quote the over-long name's start, and its size should stay under 800 characters. After apply, the long own entry should be whole, the May day should have the new text appended after "; ", and June 1 should stay empty.